The test helpers build a per-file snapshot of a folder in several places, each with its own loop around a single-file fingerprint. SignedPackage is also duplicated across test files. I want one shared way to snapshot a folder, with an optional filter, and one shared SignedPackage, so the copies cannot drift apart.

Today FileFingerprint gives "<size> <hash>" for one path, using FNV-1a over the bytes. UpdaterSession::ProductState loops over FilesBelow(Product()), skips IsStagingPath entries, and prefixes each fingerprint with the relative name. An anonymous-namespace FolderState in one test file does the same without the skip. I'll replace FileFingerprint with a shared FolderState(folder, leaveOut). It walks FilesBelow, drops names for which leaveOut returns true, reads folder + "\\" + file, and pushes "file size hash". The header defaults leaveOut to nullptr, and the null check keeps plain callers working. FilesBelow is sorted, so the output stays ordered and two snapshots compare equal. ProductState becomes FolderState(Product(), IsStagingPath). It used InProduct(file) for the path, so I should check that this matches Product() + "\\" + file.

The local FolderState and the copies of SignedPackage go away. SignedPackage moves next to NewVersionPackage, and the signature test includes update_package.h. Its old EXPECT_GT against kSignedTail becomes an ASSERT_GT at the call site. The end-to-end test should call SignedPackage too. The existing refused-package comparisons should still pass unchanged.